Picking the legend font happens in the main program, apart from the legend module that paints the legend and already carries the font machinery. The font name should come from that module, with Arial as the fallback when the module cannot be loaded.

Today `DrawPicture` calls `sketch::ChooseLegendFontName()` whenever the text has a legend line. So the main program does its own font lookup, probably linking fontconfig itself, while the module loaded for painting does the same. `Painter()` calls dlopen and dlsym in one step and keeps no handle. That means a second entry point could not reuse the loaded module. I will split the dlopen into a cached `Module()`, guarded by `loadTried_` and `module_` under `lock_`. Both `Painter()` and the new `FontName()` will use it, so the library opens at most once.

`FontName()` falls back to "Arial" in three cases: the module does not load, it lacks the font entry symbol, or that entry returns null. A load failure still sets `failure_`. The module's header must declare the new font entry type and symbol name, the module must export it, and the `LegendFontChoice` include goes away. Tests should check that Arial is returned without a module and that the module's name is used when one is present.